The thread-overhead benchmark only measures threads started with default attributes, so each one gets the full default stack (the stack limit). We want to be able to measure the same run with a smaller, chosen per-thread stack, to see how much of upfirst's startup cost comes from stack size.

Today main starts one thread per path with pthread_create and a NULL attribute, prints the "Creat threadul" line, and joins them all afterwards. A NULL attribute means every thread gets the default stack, which is the stack limit. So the benchmark can't separate the cost of thread creation itself from the cost of that default stack. I want a compile-time knob, a STACK macro giving the size in bytes, rather than a command-line option. Every argv entry after the program name is already a path for make_cap, so an option would change how arguments are parsed.

I create one pthread_attr_t, initialize it once, and call pthread_attr_setstacksize only under #ifdef STACK. Every thread then gets &attr. Without STACK the attribute keeps its defaults, so the default build should still use the default stack and print the same log lines. setstacksize can reject a size below PTHREAD_STACK_MIN; its return value is not checked, so a bad STACK probably leaves the default in place silently. The header comment needs to say what STACK does. A check should build both ways and compare the output lines.